Exported registry text has two faults. A string holding quotes and backslashes is escaped in an order that the system registry editor reads differently: `a"b\c` comes out as `"a\\"b\\c"`, so the editor sees the string end early. Values whose data is kept as exact bytes are also written from their typed fields. One example is a REG_SZ read without its terminator. Their bytes change when the text is read back. I want the writer to produce text that both the registry editor and our own parser read back to the same data. Where no such text exists, the writer should refuse, as it already does for other data it cannot carry.

Today `Escape` first puts a backslash before every quote and then doubles every backslash. The comment says the parser undoes both steps, but the registry editor reads only `\\` as a backslash and `\"` as a quote. Doubling after the quotes are escaped turns the `\"` into `\\"`, which the editor reads as a backslash followed by a closing quote. The fix is to swap the two steps: double the backslashes first, then escape the quotes. The test value `a"b\c\"d` then writes as `"a\"b\\c\\\"d"`. I also need to check that our parser reads that form back the way the editor does, since it was built to undo the old order. The round-trip test will show this.

The second gap concerns values flagged `rawData`. Record-form reading can now leave a REG_SZ without its terminator (`h\0i\0`) and keep exactly those bytes, and `GetData` returns `bytes` for such a value whatever its type. `ValueText` still switches on the type alone. So a raw REG_SZ is written as a quoted string, and that reads back as different bytes with a terminator added. A raw value has to go out in a `hex(N):` form whose bytes are taken literally.

Picking N is the delicate part. The type number must mean the same thing to our parser and to the editor, which reads N as hexadecimal. It also must not collide with the forms our parser treats as typed text: `hex(2):`, `hex(7):` and `hex(b):`. REG_SZ can use `hex(1):` and REG_DWORD can use `hex(4):`. REG_EXPAND_SZ and REG_MULTI_SZ get a leading zero, `hex(02):` and `hex(07):`, so they avoid the typed forms while keeping the same number. A raw REG_BINARY stays `hex:`. A qword has no workable number: `hex(b):` is the typed form, and `hex(11):` means type 17 to the editor. So a raw qword is refused, like REG_DWORD_BIG_ENDIAN, which has no text at all. I considered stripping or repairing the data into a typed form, but that loses exactly the bytes the flag exists to keep.

Edge cases: empty raw REG_SZ data writes `hex(1):` with nothing after it. A raw DWORD of two bytes writes `hex(4):01,02` rather than being padded. A raw multi-string containing embedded empty strings must keep them, unlike the typed multi form, which drops empty entries. The refusal message now comes from a shared constant, `kRegSaveValueFailed`, instead of a local one. The tests keep comparing against `kSaveValueFailed`, so that name should still match the shared text through the test support.

For the tests, I'm folding the per-type `ValueText` checks into one table, covering each typed case, the corrected quoting, and every raw form. Three cases must return false: a big-endian value, a raw big-endian value, and a raw qword. The refusal test becomes a table of keys. It gains a raw qword inside a key and checks that `WriteKeyText` throws `invalid_argument` with the save-value text.

The round-trip test gets raw REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_MULTI_SZ values appended to its key, each with a unique name. For each value it should compare the bytes from `GetData` and also the `rawData` flag, so that raw data comes back raw and not re-typed. While I'm here, I'm folding the header test into the line-writer test and merging the single-value and deleted-key tests into one, since they exercise the same path.